The main window and the bot controller talk to the operator through two overlapping interfaces. The window implements a view interface with Portuguese method names (MostrarStatus, MostrarErros, MostrarRemetente, MostrarMensagem, DesmarcarMenu). The bot logic and the database layer report through separate console and operator-messages interfaces, with an adapter class inside the controller translating between them. Please collapse this into one operator interface that every reporter uses. The window should implement it directly, so there is one set of names and one contract.

Today TFrmPrincipal privately inherits IBotControleView, which is declared in the controller's header alongside TStatusBot. Four of its five overrides marshal onto the window thread through NaJanela. The one exception is MostrarMensagem, which shows the dialog directly when already on the window thread and posts it otherwise. The controller builds a nested TConsoleLogica that implements IBotConsole and IOperatorMessages. That adapter forwards ShowSender to MostrarRemetente, routes SetErrors through the controller so it keeps the error box text, and redacts the token before calling MostrarMensagem. So the same operations exist under two vocabularies, glued together by an adapter.

I want a single IOperator interface, in its own header, covering ShowStatus, SetErrors, ShowSender, ShowMessage (defaulting to Plain) and UncheckMenu. TBotControle will privately implement it for the logic and the database. It keeps the error text for the watchdog and redacts the token, then forwards to the IOperator it was given. The window implements the same interface as the outer operator. I prefer this to keeping the adapter and only renaming, because the adapter adds nothing once the controller can sit in the middle itself. In the window this is mostly renaming the overrides and changing the constructor cast to IOperator&. The bodies keep their threading behaviour. SetErrors still ignores its argument and shows the box's latest text, so a late update cannot revive text the watchdog has cleared.

Other pieces have to move as well: TStatusBot, the TBotLogica constructor, and the old console and messages headers. A test should check three things: a message from the logic arrives at the window with the token redacted, SetErrors updates the controller's stored error text, and calls made off the window thread still land on it.